The quote-manager tests still reach the quote-form list through the main window's `forms()` accessor. The hidden-features tests and the header-grid tests depend on `hiddenFeatures()` in the same way. These accessors tie the tests to how the window stores its pages, so those internals cannot be reorganised without breaking tests that only care about the widgets themselves. The tests should find widgets such as QotForm by their object name on the main window. They should still check the same behaviour: what gets printed at the dealer's page length, and that no entry adds lines when no quote is open.

At present the text-form tests call `MainForm->forms()->QotForm`. They use it to clear the quote-form list and fill it with fourteen tagged lines before printing at page length 6. They also use it to record the disclaimer count before calling each print entry with no quote open, and to compare against that count afterwards. Going through `forms()` means the test knows that the window keeps a forms page object and exposes its members. That coupling is what I want to remove.

The project already has `fixtures::child<T>(parent, name)` in the page fixture. The forms-page tests use it to find "QotForm" by object name. I'll include `tests/fixtures/page_fixture.h` here and look up `fixtures::child<QListWidget>(*MainForm, "QotForm")` wherever the old accessor appeared. The hidden-features and header-grid tests get the same treatment, with lookups by QAction, QPushButton, QMenu or QTableView name. I could add a narrower accessor on the main window, but that would keep the tests tied to its layout. Looking widgets up by object name only relies on the names the UI already sets.

One edge case is that the lookup can fail. If the page isn't parented under the main window or the object name differs, `child` probably returns null, and the test would crash instead of failing cleanly. I should check that QotForm is reachable from MainForm in both tests. The test assertions stay as they are: the printed page length and items, and the unchanged disclaimer count after the five print entries and `fPrintPurchOrder`. Only the way the list is found changes.